The message object should keep working when memory runs short, not throw out of its calls into the host. Today building a library file name or a parameter marker can throw, and so can caching a message, filling the in-memory table, copying an object, or handing a text out through operator[]. When memory is short the object should simply go uncached or keep less. Separately, re-setting a list node's text must not free the node's previous text, because a host may have pointed that at its own storage.

Right now several K_MSG paths allocate in ways that throw. Load builds each library name as a std::wstring from m_Name, a three-digit decimal and ".dll". fillParam builds its "%n" marker the same way. The constructor and CopyFrom create the MAIN_LIST caches with plain new. LoadStringDll calls AddHead, and CopyFrom calls AddTail; both probably allocate list cells. LoadToMem and CopyFrom assign CString texts, and operator[] builds a CString. Any of these can throw std::bad_alloc or the CString allocation error straight into a host that expects plain return values.

For the two string builds I'd rather drop std::wstring entirely than wrap it. Both results are bounded: m_Name holds fewer than KUT_PATH_MAX characters and a number has a fixed maximum width. So I use stack buffers and a form of kut::msg::Decimal that writes into a caller's buffer and returns the length it wrote. That form and its size bound kDecimalMax need to exist or be added next to the current Decimal. The bound has to cover the digits and the terminating null, because the marker buffer is only kDecimalMax + 1 wide with the '%' in front. The file buffer adds four characters for ".dll" on top of KUT_PATH_MAX + kDecimalMax, and the spare room comes from m_Name being shorter than KUT_PATH_MAX. fillParam then uses the returned length in place of marker.size(). With that, <string> is no longer needed here.

The caches are optional by design, so a failed allocation should just mean reading uncached. Both MAIN_LIST allocations become nothrow. In CopyFrom the copy loop has to run on the new list only when it was actually created, not merely when the other object had one. I need to confirm that m_MsgList is null at that point in CopyFrom. In LoadStringDll the AddHead call goes into a try. If it fails, I free the node's text, delete the node and return m_Text, which still holds the message just read. m_NewMsg is set only after the node is really in the list. CopyFrom's AddTail gets the same cleanup and stops copying.

For the memory table, LoadToMem sets nId before the text. A failed text assignment then leaves the number with an empty text, and the loop carries on with the remaining ids. CopyFrom raises m_Count one entry at a time, so a failure keeps a consistent prefix rather than a count that claims entries it lacks. operator[] returns an empty CString if the copy fails.

MSG_LIST::Set currently frees pText before taking the new copy. That is wrong when a host has set pText to its own storage. The fix is to stop freeing in Set and leave the earlier text to whoever owns it; whoever empties the list frees the text the node holds at that moment. I still need to check every caller of Set in the library, so that none sets a node twice while the node owns its first copy, which would now leak. A null text must still leave the node untouched.

Tests should pin down Set's behaviour. A node pointing at host storage keeps that storage intact after Set. Set with a null text changes nothing, and a real text produces a fresh copy with the new id. Library names and "%n" substitution should give the same results as before for typical names and parameter numbers. If the allocator can be made to fail, I'd also check that text() and operator[] return rather than throw.